The pictures page depends on other windows to keep it current. The inventory page and the sub-inventory tabs must remember to poke it after every move or removal, and going to an entry from it runs through a shared global hook. If a caller forgets, or a change arrives from somewhere new such as an opened inventory or changed pictures, the thumbnails drift out of step with the database. The pictures page should follow inventory changes by itself. "Go to" should ask its host to show the entry. Picking an entry in the photo viewer should lead to that entry too.

Right now the constructor of PicturesPage puts five lambdas on app::State(): picturesNumberUp, picturesNumberDown, picturesRemove, picturesRemoveAll and picturesLoad. The destructor swaps them back for no-ops. Callers such as InventoryPage::MoveEntry and the two btnRemoveClick handlers call these after they change the entries. So each caller must know what the pictures need. btnGoToClick calls app::State().goToInventoryEntry. btnViewPicClick opens the viewer and ignores what it returns.

The other windows are moving to the Changes object on the app state, an entries::InventoryChanges with entriesSwapped, entryRemoved, inventoryReloaded, picturesChanged and so on. I want the pictures page to subscribe there too, in a listenForChanges method called from the constructor. A swap keeps its cheap path: entriesSwapped gives n and other, and other < n means NumberUp(n), otherwise NumberDown(n). That matches what MoveEntry did by hand. A removal renumbers every later entry, so I rebuild with RemoveAllPictures and then LoadPictures, as the old remove handlers did. A reload or a pictures change gets the same rebuild. ConnectGuarded with this as the context ends the connections when the page goes away, so the destructor loses its slot resetting. It still clears the global Pictures() pointer and resets list_ first.

For navigation I would rather emit a goToEntry(int) signal than reach into a global. The host can connect it to whatever shows the inventory entry. The viewer's Execute result probably carries the entry the user chose, with zero meaning none. I emit only for a nonzero result, so closing the viewer does nothing.

Other places have to change with this. InventoryPage and SubInventoryTab stop calling the picture slots. The failure path in SubInventoryTab::btnAddClick still has to drop the thumbnail it made, so it goes to pictures::Pictures() directly when a list exists. The list-editing test now records announcements. Moving 3 up, then 2 up, then 1 down should record "swap 3 2", "swap 2 1", "swap 1 2". No entry to act on should mean nothing announced. A page-level test should also check four things. A swap with the lower number calls NumberUp. A removal rebuilds the thumbnails. "Go to" emits the selected number. A viewer that returns zero emits nothing.